Between runs, only the mode, paper and record-list keys of the keypad are meant to work. The window-preparation code hard-codes those three key numbers itself, separately from the menu handler that acts on them, so the two can drift apart. The set of active keys should come from one place. Tests should press keys the way a user does, by clicking them.

Today prepareWindow loops over keypad keys 0 to 9 and enables a key only if it is 6, 8 or 9. Those same numbers are also in the menu handler in keypad_menu as kModeKey, kPaperKey and kRecordListKey. If one list changes and the other does not, a key could be enabled with nothing to handle it, or handled but never clickable. The menu handler also plays its own key-click sound through a private clip constant and an inline soundCuesOn check. I will replace the loop with a single call, enableMenuKeys(form), from input/keypad_keys.h. The menu handler will use the shared playKeyClick from input/keypad.h, so the click sound lives with the keypad.

The PaperTrainer test helper currently sets state.pressedKey and calls keypadMenuPress directly, which skips the enabled state altogether. I will make it dispatch a Click on "Command1(n)" instead, so it goes through the normal event path. The tests should check that after prepareWindow the keys 6, 8 and 9 respond, and probably that the other keys stay disabled. Whether dispatch ignores clicks on disabled controls still needs a look.